The users window needs three behaviours that are not pinned down today. First, when a new user is refused for a reason other than a taken login name, such as a unique key that another copy of the program took meanwhile, it should show the ordinary record-window notice, not a duplicate-user message, and the unsaved entry should stay on screen. Second, cancelling a new record in an empty list should return to the no-records state. Third, the window for editing one's own account should offer exactly modify, save, cancel and return on its toolbar.

The existing tests cover the duplicate-login path and a few own-account details. For the own-account window, the only toolbar check is that there is no print button, with print reachable through mnuPrint instead. That is too weak: a stray new, delete or find button would still pass. I want to read the actions of the "Toolbar1" QToolBar, skip separators, collect each action's toolbarKey property, and compare the result in order to modify, save, cancel, return. This needs a QToolBar include. Comparing the full ordered list is stricter than probing buttons one at a time through WidgetForm::toolbarButton, and it catches both extra and missing entries.

For refusals, the risk is that the users form probably treats any unique-constraint failure on insert as a duplicate user name. To check this without a second process, I add a BEFORE INSERT trigger on UserNames in the SQLite test database that raises "UNIQUE constraint failed: UserNames.ID". Adding "fay" must then show the generic record-window text, "User ID 3 is already used by another record.\nPlease enter another User ID.", keep the mode at New, and leave txtUserName as FAY and txtFirstName as Fay. The grid must still hold 2 rows. Whether the production code tells the two refusals apart by the constraint text or by another route still needs a look when I adjust it.

In the first add-user flow, I press new, then cancel, and assert the mode is back to NoRecords before pressing new again. This checks that cancelling from an empty table does not leave the form stuck in New or Browse, and that a second new still puts "NEW" in txtID and focus in txtFirstName.